Every run of the four-row evaluator spends a step per constant leaf (numeric constants, integers and the custom zero leaves), filling a whole register that holds the same value in every lane. Those value-independent fills should not cost work on every run and every entry, because scoring evaluates this path for each candidate.

Today add_step turns CONSTANT and INTEGER into a broadcast step and CUSTOM0–3 into a zero step, and stores the value in Step::constant. The wide kernels then fill n floats for each of them on every run, even though the value never depends on the data. Since no step ever writes a constant's register, I can record constants apart in the program: a register and a float, with register 0's NaN as the first entry. I write them into work_ once, before the steps run, and skip that work on later runs. I track this with constants_written_, the per-register entry count the fills were done for. It is reset to 0 by compile, and a run with a different padded count has to rewrite them.

The broadcast and zero codes leave the wide table, so run_avx2 drops those cases, and Step loses its constant field. The step_count comment should say that constants sit outside the steps. The constant's value has to match what its old kernel produced: the value cast to float, the integer cast to float, and 0 for the custom leaves. That way results do not change. Tests should pin down that results are equal to the scalar path for trees with constant leaves across repeated runs. They should also cover runs whose entry count grows or shrinks, and recompiling a new tree into the same program, so that stale constants and a stale NaN in register 0 never leak through.